The builder test harness depends on fixed timing. It waits a hard-coded 5000 ms for a report. It also retries taking over a build and leaving silence up to 1000 times with 1 ms sleeps, even when there is no build to take or the engine is already playing. On a loaded machine these budgets can run out and the tests fail spuriously. The waits should last as long as the work really takes, and be cut off only by the shared hang guard.

Right now `waitForReport` waits on `reports.reported` for a literal 5000 ms. `takeOverAndPlay` runs two loops of at most 1000 iterations each, sleeping 1 ms per iteration, calling `takeOverBuild` and then `leaveSilence`. Those loops keep retrying even when `buildReady` is false or `silenced` is already false. The budget is a guess at how slow the machine might be, so a busy CI host can use it up before the builder releases its lock, and the test fails even though nothing is wrong. I want every wait in these tests bounded only by the common `quorvane::test::hangGuardMs` from the message-pump support header, which the other tests are moving to as well.

In `takeOverAndPlay` I compute one deadline up front from `getMillisecondCounterHiRes`. I loop while `buildReady` is still set and `takeOverBuild` keeps failing, then while `silenced` is still set and `leaveSilence` keeps failing. I yield between attempts instead of sleeping. Gating on the flags means the "nothing to take over" and "already playing" cases return at once instead of spinning. The function still returns `! builder.silenced`, so a true hang still shows up as a failure once the guard expires. Existing tests should keep passing. Their outcome should no longer depend on how long each builder step takes under load.